When mkshow fails, its messages put file names in as they are. A name that holds a line break therefore splits one error into two lines. The second line can read like a separate message from the tool, for example "mkshow: forged". Any script or person reading the output cannot tell where the name ends.

Every file name in a message should appear quoted, with line breaks and other control characters escaped. Each refusal should then stay one line. This covers the output, the project, the player, the renderer and added files, plus the output writer and folder maker the tools share.

Today `BuildShow` and `WriteContainer` build their failures with `fmt::format("cannot write {}: {}", ...)` and similar calls. `options.OutPath` and `sources[i].Path` go in unchanged. The same pattern appears in the shared `WriteOutputFile` lambda and in `TMadeFolders::Make`. The tests also expect the project, player and renderer names quoted in the read and check messages, so those messages probably need the same treatment wherever they are built. Nothing escapes the name, so a newline in a path breaks the "one line per refusal" promise the tools make. In `BuildShow` and `WriteContainer`, the reason text after the colon comes from `std::strerror` or a fixed phrase. That part is ours and can stay plain.

I could strip or replace newlines by hand, or wrap names in quotes myself. fmt already offers the debug presentation `{:?}` for strings. It adds double quotes and escapes control characters and embedded quotes, so the name can still be read back unambiguously. It also keeps printable characters as they are. Using it at each call site keeps the change small and gives every message the same form. Because the whole name is quoted, a name with spaces or a trailing colon also reads clearly. The `{:?}` spec needs an fmt version that supports it for strings, which is worth confirming in the build. Some calls get longer and need rewrapping.

The tests should pin the quoted form rather than hard-code a rendering. The existing fixture's `{player?}`, `{renderer?}` and `{project?}` placeholders should expand through the same `fmt::format("{:?}", ...)` the code uses. I also want a case with a project path of the form `bad\nmkshow: forged`. It should show exit status 1 and exactly one line, "cannot read" plus the quoted name plus "No such file or directory", ending in a single newline. The new refusal tests can then use a `Quoted` helper for output and input names in the same way.